Several GUI test suites for the main window (new report, manual search, named report, main window) each carry their own copy of the same setup: they create a temp folder tree, change into its bin folder, write a user settings file, show the window, wait for its first activation, and then undo all of it in teardown. Each also writes raw QRL header strings and small HTML pages by hand. These copies drift apart and make every new test suite long. I want the new-report tests to rely on shared fixture support instead, and to behave exactly as they do now.

Today the NewReport fixture derives straight from the test base class. In SetUpTestSuite it points XDG_DATA_HOME and XDG_CACHE_HOME at a static TempDir so the browser profile stays inside the run. Per test it makes the bin and data folders, saves the old working directory and changes into bin. It registers a "/search" page built by a local html() helper and writes data/r.qrl from SmallReportText. Then it creates a TD_settings_user on bin/q.set with DATA_FILE_NAME, SI=NO, the feed host and the home search page key. It constructs TFmain, resizes it to 900×700, shows and activates it, and waits for exposure and for FirstActivation to clear. TearDown resets the window, deletes D_settings_user and restores the working directory. The other main-window suites repeat nearly all of this line for line. That repetition is the real problem.

A shared MainWindowHarness fixture in the test support folder fits this. It would own tmp, window, the bin/data folders, the working-directory switch and teardown. It would also provide BrowserProfileInTemp() for suites that need the web profile, Folders() for extra directories, and Settings(path), which writes DATA_FILE_NAME and SI=NO and returns the settings object so a suite can add keys such as the feed host. ShowWindow takes a callback so a suite can size the window before it is shown. Status(n), SettingsFile() and TitledPage() replace the small local helpers. Free helper functions would be simpler to add, but the per-test state (tmp, window, oldCwd) and the teardown order are what repeat, and a base fixture holds those naturally.

The QRL headers written inline, such as the VERSION/RTITLE/RDATE opening with a description, are fragile. A ReportText() builder with Title, Date, Description and Opening() says what the test means, and the format lives in one place. One edge case needs care: a bare ReportText() or one with only a Title has to convert to the self-closing form the tests wrote before, so that files such as "data/other.qrl" keep the same bytes as before; the exact-equality check on that file compares it with the same string that was written, so it would hold either way. Opening() must produce the open tag followed by the description, so that rfind(..., 0) prefix checks, and the "\r\n\t<URLS>" suffix appended after it, still match the bytes the program writes.

Order matters in SetUp. The base SetUp has to run first so the folders and working directory exist before tmp.write and before the settings file is created. Settings must be called before ShowWindow, because TFmain reads D_settings_user while it is being built. The 50 ms wait after the window appears stays in this suite, where it lets the getting-started offer posted by the first activation pass. ShowWindow should keep the ASSERTs on exposure and first activation. An assertion failure inside a helper only returns from that helper, so the harness probably needs to make failures visible to the caller. That needs a check.

The sibling suites (MainWindow, ManualSearch, NamedReport) move onto the same harness. Their local html(), clickTab, typeFileName and start helpers either move into it or are dropped where nothing uses them. That should be confirmed per file. Includes that are no longer needed, such as TempDir and QDir, go away where nothing else needs them.

The tests themselves should not change in meaning. Every expectation stays the same: the auto-save of r.qrl, the new file's opening text, the settings file naming garden.qrl, the listing counts, and cancel leaving the settings file byte-identical. A clean run of the suite before and after the move is the proof. The byte-exact comparisons against ReportText output are what prove the builder matches the old literals.